The main Korvale window is fixed at its template size. It cannot be resized or maximized, so the file list shows only a few rows, and a long batch means constant scrolling. Users want to enlarge the window and have the list use the extra room, with the other controls staying in sensible places. The window should also come back at its last size and position, kept within the screen.

Today CKorvaleDlg is built with Qt::MSWindowsFixedSizeDialogHint and has no maximize button. Every control is placed once in dialog units from the template, and nothing reacts to a change in size. To make the window resizable, I drop the fixed-size hint, add the maximize hint, and give the list and the direct children below it or right of it an anchor. The list stretches both ways. Controls whose template rect starts at or below the list's bottom (136) anchor to the bottom. Controls at or right of the file-count column (190) anchor to the right. Since the Qt dialog already works from dialog units, I keep those units (the ones fitted to every text) in a member. I also keep the template size in those units as the minimum size. A resizeEvent override then repositions the children from their anchors.

Placement has to happen once, before the first show. So setVisible calls a new PlaceOnScreen guarded by a placed_ flag. It clamps the saved box to the screen's available area, with room left for the frame. Before the window manager draws a frame, a title bar's height stands in for it. The list may give up rows only down to its header plus two rows, and never so far that the buttons beside it leave its band. SaveBatchOptions stores the window box. Tests should pin the anchoring, the minimum size, and the clamp of an oversized or off-screen saved box.